Loading the game's catalogue can take a long time, and reading the definitions is where most of that time goes. Today the read can neither be followed nor stopped. The player should see steady progress that never runs backwards and should be able to cancel a slow load.

Today ReadGameDefinitions reads everything in one pass. It reads the def list files, then walks def/company and def/vehicle/trailer_defs, then walks each company's in/, out/ and editor/ folders. It reads each file as it finds it and skips any file already read through an @include. Nothing reports progress and nothing checks for a stop, so the catalogue loader can only guess at progress and must wait for the read to finish. Progress needs a total before the slow part starts, so I first list every top-level file and its destination (the common list or one company folder) without reading it. Then I read from that list. Folder files keep the "only if not read yet" rule, because an include may already have pulled one in.

I add an overload that takes a control holding a Progress callback and a Stop flag. It returns nullopt when stopped. The old signature calls it with an empty control and dereferences the result. Done counts top-level files only, since included files count with the file that includes them, and it only grows until it reaches Total. That matters because the caller maps it onto a single overall scale, and the bar must never run back. The stop flag is checked before each file. Tests should check that the results match the old reader, that Done rises steadily and finishes at Total, that the reader returns nothing when Stop is set, and that files skipped because they were already read still count toward progress.